Caption labels whose start falls left of the tile, at a negative x relative to the tile origin, can render with glyph outlines that differ slightly from drawing the text directly there. This happens for mixed-font text, where one letter comes from another font. Such labels should look the same as when Qt lays the text out at that position, so tiles line up seamlessly across their edges.

Today drawLabel builds each Caption line's path in one of two ways. If there is no fontEntry, it calls addText at the origin-relative position. Otherwise it takes the cached outline made at (0,0) and translates it by the start truncated to 1/64 pixel. The int() cast truncates towards zero. For a single run that matches Qt's own 1/64 snapping. But a line made of several runs, say a fallback-font letter, has each run's start truncated separately. When the line starts left of 0, a later run can start right of 0 and get cut the other way. So one translated outline no longer matches what addText produces at that spot.

The simplest fix that stays exact is to fall back to addText whenever start.x() is below 0. The cached outline path remains for the common non-negative case. I also hoist the start computation above the branch and move the comment up to explain both cases. I leave y alone, since the reasoning concerns horizontal runs. A test should draw a mixed-font caption starting at a negative x and compare it with the direct addText result.